The header comment for Delivery_Submit says only that it never waits for the network. A caller could read that as "this call never blocks", but a submit may also block briefly on a lock held by another process. The comment should state both limits: no wait for the network or for data to reach the disk, and a wait of up to a second for another process's lock. Callers on latency-sensitive paths need this to plan around.

The current comment on Delivery_Submit promises one thing about blocking: it never waits for the network. That tells a caller nothing about disk or cross-process behaviour. A reader could take it as "this call is non-blocking", which holds only if storing never contends with another process. The behaviour I want documented is that a submit does not wait for data to reach the disk, points to the Outbox description for that, and may wait up to a second for another process's lock. Anyone calling this from a UI thread or a tight loop needs the bound stated, not left for them to discover.

I am adding the clause to the existing second sentence and leaving the rest of the contract as it is: return codes, key and byte outputs, the malformed rules, dropping over a bound, and the closed-handle result. The text just reflows around the insertion. A longer explanation of locking belongs in the Outbox section, so a cross-reference is enough here. I still need to check that the Outbox section really says what happens with disk flushing and the lock. I also need to confirm the one-second figure matches the lock timeout in the implementation, and what Submit returns when that wait runs out, probably DELIVERY_NOT_STORED. A test could hold the lock from a second process and check that Submit returns within about a second with that result.